Every wizard page reads and writes one process-wide set of wizard, split and join state. A second window, or a page built afresh, therefore shares and overwrites another window's job. Each window should carry its own job values from page to page, so that separate windows cannot interfere with one another.

Today frmMain is built with a parent widget. On load it calls SharedWizardState().SetStartValues(), and the split and join pages likewise reach for SharedSplitState() and SharedJoinState(). These are global singletons. Any two windows that are open at once share one source path, destination and wizard settings, and a new frmMain created from frmSplit::Previous starts with whatever the last job left behind. ChromeWindow now holds a JobValuesPtr. Values() exposes it, and ValuesToHandOn() passes it to the next page of the same window. A page built without one starts fresh values of its own.

I am replacing the parent parameter of frmMain with a JobValuesPtr, because these pages are top-level windows, and I pass nullptr as the parent. I am also switching the start-values reset to Values().wizard. Threading a pointer along is cheaper and clearer than keying the globals by window. Every caller that does "new frmMain" needs a look so that it hands on the values it should. A test should check that two windows keep separate split paths, and that going back to the main page keeps the same values object.